Building a walk crew means supplying a progress object with one counter per worker, and every worker ticks it for each listed entry and each reopen. Nothing should need that count any more. A crew should be built from its control, worker count and descriptor budget alone.

Today `WalkCrew` takes a `WalkProgress&`, and its comment requires that worker i's counter exist. Each `WalkWorker` holds a `WalkProgress::Counter&` and calls `count()` in two places: once per entry inside the `list` loop, and once in `reopen`, so that climbing a deep tree, which lists nothing, still shows movement. I am removing the whole thread of this. That means the constructor parameter, the `m_progress` member and its initialiser, both calls, and the include. The `addBytes` call, the stop check and `m_entriesSeen` stay as they are.

I could keep an optional or null counter instead. That would leave the per-worker counter precondition and the extra call on the hot path in place for no reader, so I am cutting it out entirely. Every place that constructs a crew or a worker has to drop the argument. Whether `WalkProgress` is still used anywhere else needs a look before deciding to delete it. A test should build a crew without any progress object, walk a tree large enough to start workers, and check that the byte totals and stopping behaviour are unchanged.